The task machinery lives under a `concurrency` header directory, yet callers still reach it as `zirudeze::helpers::Task`. The spelling at each call site should match where the type lives. LoginViewModel's background work in `sendCode` and `verify` should name the task type by its `concurrency` namespace so the code reads consistently.

`LoginViewModel::sendCode` and `LoginViewModel::verify` start their auth calls with `zirudeze::helpers::Task`. They capture a `QPointer` to self, the client, and the email, plus the OTP code in `verify`. The header already sits at `concurrency/Task.hpp`, so the qualifier is the odd part. The same spelling appears in SessionViewModel's `refresh`, in MacAppState's `bootstrap` and `signOut`, in AuthClient's `handle`, and in the realtime, clock and issue-reporting tests. Those tests also name `CancellationError`, `isCurrentTaskCancelled` and `AsyncStream` under `helpers`.

I only change the namespace qualifier in this file. The lambdas, captures, loading and error state, and `done` callbacks stay as they are, so behaviour should not change. I am not adding a `using` alias that keeps `helpers::Task` working, because that would leave two names for the same thing. Other call sites have to move at the same time or the build breaks, including the task test that still says `using namespace zirudeze::helpers`, which needs a look. The build itself is the check. The existing login flow tests should pass without changes.